INCLUDE statements in Fortran sources are not followed today. The analyser classifies the statement but never opens the named member, so names given values there look undefined and cards are miscounted. Per-unit common blocks, PARAMETER constants and included members are also never recorded, which leaves the program summary's common and include columns empty. INCLUDE should read the member in place, nested to a fixed depth, with the counters running on. A missing member should end that file's analysis, and the common, parameters and included-members reports should list what each unit actually uses.

Right now analyseUnit notices a member's end (length == Statement::kEndOfMember) only to count one asterisk comment card. An INCLUDE statement is classified, kept, and counted like any other, and nothing opens the file it names. So the reader never moves into members, nothing is pushed or popped, and closeUnit registers each unit with registerUnit and feeds the master index, but records no constants, common blocks or includes. The program summary's lower table says outright that common blocks and included members are "not tabled per unit yet".

The reader probably already has what I need: includeLevel, pushInclude, popInclude and a card counter in its state. I'll hook into the statement loop after classification. When c.cls[0] is StatementClass::kInclude, openMember takes the member name from the tokens. That is the first name (cut to kMemberNameWidth) or the first character constant with its quotes removed and doubled quotes folded. It builds the path with memberPath from the source and include directories, checks it with queryFileKind, and pushes it. Doing this inside the driver, not the assembler, means the statement has already been counted and selected in its own unit, and the member's cards simply arrive as the next statements of that same unit. The counters therefore go on without any splicing.

Edge cases. With no name at all I print " ERROR :MEMBER NOT SPECIFIED" and stop. A level above kMaxIncludeLevel goes through stop.overflow with the PRCPRO INCLUDE LEVEL OVER message. A path that doesn't exist or is a directory is reported as a missing include file; openMember then returns false, and analyseUnit sets run.driver.abandoned and returns. analyseFile has to check that flag, close the source, and give Outcome::kMissing. If the file exists but pushInclude still fails, that is different: a page-eject "INCLUDE MEMBER NOT FOUND" message, then the status page and a stop. In the listing the member goes by the name as written, not by the built path.

closeMember mirrors this. It pops the level, marks the member complete, and counts the end as one card in reader.state.cardCount. When unit cards are being kept (NEST), it adds a pseudo card "*<INCLUDE END :" plus the name, guarded by an overflow check on the card store. The usage slot for include level is set on both the way in and the way out.

closeUnit then takes the members opened during the unit. It appends them to structure.lists.includes, records kIncludesStart/kIncludeCount on the program row, adds the unit to each member's programs list, and raises the include-references usage. registerConstants runs only when options.parameters is 1. registerCommonBlocks always runs, with options.common passed in. Elsewhere, prepareRun has to create the includes table, IncludeMembers (with "<SOURCE>" entered at level 0), CommonTables, ConstantTable, and reset abandoned. endRun gains the common, parameters and included-members reports, and the program summary gets commons and members so it can fill the last two columns.

Tests should pin down several things. memberPath rules: the include directory wins over the source directory, "./", "." and ".\" mean the bare name, trailing blanks are dropped, and the result is capped at 256. Members read in place should give a total card count that includes one card per member end, and no false undefined names. The included-members report should show who includes what. Sixteen levels should work while the seventeenth stops with status 3 and the level-over message. A missing member should make the file count as missing.